The sky window builds its tables and its DOP explanations by hand. Each read-only table takes half a dozen setup lines, and its pixel width is a sum of column widths typed out again. The wording that judges a geometry ("sehr gute Geometrie" and so on) and explains why no DOP exists sits in private helpers inside the window. That means it cannot be checked or reused without the widget. I want the sky window to look and read exactly as it does now, with its texts and table setup drawn from shared places so the wording stays consistent and testable.

Today the sky window holds three private helpers in its anonymous namespace. `degrees` converts radians with `std::numbers::pi_v<long double>`. `verdict` grades a geometry by PDOP: at most 2 is very good, at most 4 good, at most 8 moderate, anything above poor. `reason` switches on `DilutionOfPrecision::Status`. For a valid result it appends the PDOP to the verdict. For too few satellites it says the receiver needs at least 4 and picks "Satellit" or "Satelliten" by count. For a degenerate result it explains the circle or plane case. `refresh` uses `reason` twice: once for the fix's DOP and once for all received satellites. The two grids are built step by step: construct, set the object name, turn off editing, set column widths, then set geometry. The geometry width is summed by hand, 80+100+100+150 plus 4 plus 16 for the directions grid and 80+175+195 plus 4 for the DOP grid.

The need is about where this code lives, not a wrong result. The DOP wording is lesson content, but it is written with `QString` inside a widget. A test of the thresholds or the singular/plural text therefore needs the whole window. The grid setup repeats the same pattern in the main form and probably elsewhere. The hand-summed widths can drift from the column widths as soon as someone edits one and not the other.

I will move the wording into the views layer as a function returning `std::string`, next to the other lesson texts. The window then wraps it with `QString::fromStdString`. I could keep a local helper and only share the thresholds, but then the sentences would stay in the UI and stay untestable, so I move the whole text. For the grids, `StringGrid` gets a static factory. It takes parent, name, grid shape, the column widths, editability, top-left point, shown rows and extra width. It computes the width as 4 plus the extra plus the sum of the widths, which removes the second copy of those numbers. The main form's grids should switch over to it too. For pi I use the shared long-double constant from the platform header, so the conversion does not depend on `<numbers>` in each file.

The edge cases are about keeping behaviour the same. The directions grid must keep its extra 16 pixels and show 11 rows. The DOP grid has no extra width and shows 6 rows. Both stay read-only. The moved text must keep the exact thresholds, including the inclusive `<=` comparisons, the "1 Satellit" singular, the en dash, and the trailing period that `refresh` appends. The old switch fell through to an empty string after the enum cases, and the new function should behave the same for an unexpected status. The shared pi must be the long-double value, otherwise the one-decimal degree output could change in edge cases.

Once the helpers go, `<cmath>`, `<numbers>` and `<vector>` look unused in this file. I still need to check that no remaining code here relies on them before I drop them. The new includes are the platform header for pi and the views header for the texts.

A test should cover the moved text directly. It needs each status, a PDOP exactly at 2, 4 and 8 and just above, and satellite counts of 1 and more than 1. A grid test should confirm that the factory's geometry width equals the column sum plus 4 plus the extra width, and that the object name and editability are set as passed.